The processor's audio callback finds its parameter ramps and raw parameter values by string name on every block. This adds map lookups and string handling on the real-time thread. The processing behaviour should stay exactly the same, but the audio thread should do no lookups by name.

Right now processBlock searches parameterRamps by name several times per block, for "in_level", "dry_wet" and "out_level", and once more through rampTarget for "easy_power". It also calls getRawParameterValue for "bypass" and "ext-side-chain". These are map searches keyed by juce::String, and building the key strings from literals probably allocates. Neither belongs on the audio thread. The set of parameters is fixed once the base PluginProcessor is constructed, so I can resolve each ramp and raw value one time in the constructor and keep the pointers as members. The constructor body runs after the base class has created parameterRamps and parameters, so the lookups there should succeed.

Every pointer can still be null if an id is missing, so the existing "not found" fallbacks become null checks. A null easy-power ramp picks normalEngine, the same as rampTarget returning 0. With rampTarget no longer used, I delete it. The easy/normal choice now reads ramp.getTargetValue() directly. I should confirm that this returns the same value as ParamRamp::getTarget. Pointers into the map stay valid only if parameterRamps is never modified after construction, and I need to check that. Tests should pin down that behaviour is unchanged, for example that bypass still passes the signal through.